In the photo list, a photo that has already been uploaded is marked only by a visual "UPLOADED" frame, so screen reader users cannot tell which photos are done. The uploaded state should be announced too, on the uploaded photos and no others.

The test builds a list of eight images. It already checks the visible text of item 0 and the accessible name (Qt::AccessibleTextRole, the file name) of item 7, and that uploadedOnPage() holds only IMG_2.jpg. The uploaded state, though, is only drawn as a frame, so assistive technology has nothing to read. The natural place for it is Qt::AccessibleDescriptionRole on the item. It keeps the accessible name as the plain file name and adds "Uploaded" as extra information. Putting the word into the text or the name would change what sighted users see or the plain file name that is announced.

The item-filling code, probably where the frame is chosen, needs to set the description only when the path is in the uploaded set. Other items need an empty description rather than a stale value, and this matters if items get reused or refreshed. The test should pin down "Uploaded" on item 1 and an empty string on item 0.